imagehost serves any conversion of any image that anyone asks for. An operator has no way to limit requests to URLs they issued, and no way to offer a few named parameter sets in place of the open query language. There is also no cap on how large a single answer may be, apart from the decode limit. I want signed image URLs set up from a key file, with a way to sign a target from the command line. I also want named presets, with optional unsigned or presets-only modes, plus limits on output megapixels and answer size. Clearly wrong combinations of these should be refused at startup.

ParseOptions walks the arguments flag by flag. It uses a few helpers: `value()` fetches the next argument or sets the error, `bad` reports an unusable value, and `number(lo, hi, text)` reads bounded integers. After the loop it insists on `--root` and checks things like the thread count. The server reads SServerOptions from that. The other pieces are being built alongside: the new option fields, the key file reader and signer in Start, the access check in RouteRequest, and the limits passed to the conversion worker. The parser is the only way an operator can switch any of them on, so each new field needs a flag here and a line in UsageText.

For `--url-key-file` I only require a non-empty path and store it. Reading the keys and checking the file's permissions happen in CImageServer::Start, where the file is opened anyway and a failure can be reported with context. The usage text still has to describe the format: one key per line in hex, 32 bytes or more, the first signs and every one verifies. It also has to say that every image request then needs a final `s` parameter or gets 403. I am adding a second usage line for `imagehost sign --url-key-file FILE TARGET` so operators can produce URLs. Where that subcommand is dispatched still needs a look, since it is not an option to ParseOptions.

`--preset NAME=QUERY` splits at the first `=`. If there is no `=`, `find` returns npos and `substr(0, npos)` yields the whole text. So I have to test npos explicitly alongside IsPresetName, which I take from the request access header so the router and the parser agree on what a name is. I want a broken preset to fail at startup, not on every request. So I run the query through ParseImageRequest behind a throwaway path and report its error prefixed with the flag and the name. Whether an empty query passes depends on ParseImageRequest and is worth checking. Naming a preset twice is an error rather than a silent override: `emplace` tells me when the name already exists. The map uses `std::less<>` so lookups can take string_views.

`--unsigned-presets` and `--presets-only` are plain booleans. Some combinations make no sense, and I check those after the loop. Either flag without any preset is refused, and the message names whichever flag applies, `--presets-only` first. `--unsigned-presets` without a key file is also refused, because without keys nothing is signed, so the flag would change nothing. `--presets-only` without a key file stays allowed, because restricting requests to presets is useful on its own.

`--max-output-megapixels` and `--max-answer-mb` reuse `number(1, 2000, ...)` and multiply by 1,000,000, following `--max-file-mb` and `--max-megapixels`. The output pixel bound keeps 0 as "follow maxPixels", so I leave it 0 unless the flag is given. The usage text says that default, and that going past either limit gives 422. The answer limit defaults to 64 million bytes in SServerOptions, which matches the "(default 64)" I write in the help.

Tests should pin down the following: a well-formed preset is stored; a missing `=`, a bad name, an invalid query and a repeated name each produce their own error; `--unsigned-presets` without a key file, and either mode flag without presets, are refused with the expected text; the two new limits accept 1 and 2000, reject 0 and 2001, and scale to bytes and pixels; an empty `--url-key-file` value is rejected.